The client always speaks one protocol version. Every packet header carries it, and the Open packet always carries the same "XSF" identity and version numbers. A server that only understands an older protocol refuses the Open with a version-mismatch exception, or just drops the link without answering, so the client cannot connect at all. The client should be able to open with any of the protocol versions that past client libraries used, each with the Open contents that release sent. Under an "auto" choice, every Open the server does not take should make the next Open try a lower version, wrapping back to the newest after the oldest. Once a version is answered, later Opens should keep using it.

Today `Connection` encodes every packet with `wire::EncodePacket(packet, id)` and has no notion of a version. On the wire side, the Open payload writes the bytes 'X','S','F' after the zero dword and zero byte, and reading skips over them. `Dispatch` hands each received message straight to the caller's `DispatchProc`. So nothing records whether the server accepted or rejected the Open. `SimConnect_Open` sends the Open and returns without waiting, and its result only ever comes back through dispatch.

I want the version fixed when the connection is created, so `Connect` and the constructor take a protocol and keep it in `protocol_`. Every packet goes out with it. The header keeps `wire::kProtocolVersion` as the default so existing callers don't change. `SimConnect_Open` gets the version from the negotiation, using the endpoint's configured `protocolVersion`, and builds the Open from a table of what each release sent. The alias stops being hard-coded in the codec: it is written and read as a three-byte field, so a two-letter alias like "HK" is padded with zeros.

The harder part is learning what happened to the Open. I could make `SimConnect_Open` block until the answer arrives, but the code deliberately awaits no reply, and changing that would alter how opening behaves. Instead, `Dispatch` stores the caller's callback and context for the duration of the call and delivers through a static `Observe`. `Observe` looks at each message and then forwards it unchanged. A `SIMCONNECT_RECV_ID_OPEN` reports the version as answered. An exception counts as a refusal only when it is `SIMCONNECT_EXCEPTION_VERSION_MISMATCH` and its `dwSendID` equals the Open's packet id. A mismatch against some other packet must not move the version.

`Send` records that id in `openPacketId_` when the packet holds an `OpenPacket`. It is atomic because sending and dispatching can happen on different threads. Zero means no Open was sent yet, probably because packet ids start above zero, though I should confirm that. A link that ends before any answer is a refusal too, so the broken-link path in `Dispatch` reports it before shutting the transport.

The destructor also reports a refusal, to cover a server that stays silent until the client gives up. That means closing a handle before the Open is answered counts against that version. The `openSettled_` flag ensures each connection reports its Open's fate at most once. A late close after an answer, or a mismatch followed by a dropped link, cannot report twice.

For tests, I need a way to read a handle's version, plus a way to set the version choice and reset it in `TearDown`. The test should run a sequence under auto against a server that sometimes refuses, sometimes closes silently, and sometimes answers. It should check each Open's header protocol, its payload against the table entry for that version, and the handle's reported version. It should pin refused 6 giving 5, closed 5 giving 4, answered 4 staying 4 twice, refused 4 going back to 6, and 6 then being answered. The exception in the refusing step uses send id 1, which must match the Open's id.